Once a live copy has been updated (for example, after one of its edit objects is moved), Make builds from that live copy's record, not from the selection the palette classified. Make, the menus and palette commands should always work from the palette's classification of the current selection.

Today the globals record holds the palette's classification of the selection: sourceColor, currentColor, selectedLiveCopy, selectionKind, isLinked, showClipped and hasSiblingArt. Make, the menus and the palette's commands read these fields. A plugin-group message about one live copy, such as its update or notify-edits, loads that copy's record into the same fields and never puts the old values back. So after an update, Make works from whatever live copy was updated last. With a dotted selection and a starred live copy edited, the made object ends up with the wrong pattern. I don't want each handler to save and restore the fields itself, because they have several return paths and any new handler could forget. A guard that snapshots the fields when it is built and writes them back when it is destroyed covers every return path. I can place it once in dispatchMessage, at the top of the CALLER_PLUGIN_GROUP branch, which means it also covers the other selectors in that branch.

I need to check that no handler in that branch is meant to change the classification on purpose. The keeper can't be copied, so the snapshot can't be duplicated or restored twice. The regression test makes a "starred" live copy, selects "dotted", moves an edit of the live copy, then runs Make. It asserts that the QuorvantaCrSw entry of the made object points to the pattern named "Dots".